The transfer window tests for a download, for a partial send with an unread record, and for an upload each drain the line and then check right away that the window is usable again and that its panels and editors show the result. Those checks can run before the window has handled the end of the transfer, so they do not reliably test what the user sees. The tests should check the window only after it has caught up with the finished transfer.

Right now three tests in the TransferWindow fixture call drain() and then assert usable(), empty panels, model values and list selections. Draining empties the simulated line. The window probably reacts to a transfer's finished signal through the event loop, though. If that reaction is queued, or the transfer object decides it is finished only on a later turn, the asserts run against a window that is still locked. The download now waits for a quiet line after a cancel so that old answers cannot end a new pass. That makes it more likely the last step runs in a later event than the one that drained the port. Whether these window tests depend on that timing still needs a look.

I want one fixture helper, settle(), that drains and then calls QCoreApplication::processEvents() once. Each of the three tests calls it in place of drain(). I don't want to scatter processEvents() through each test or replace drain() itself. Other callers may want to look at the window mid-transfer, and a named helper says what the test means. One processEvents() pass should be enough if the end-of-transfer handling is a single queued hop. If it chains further, a waitUntil on usable() would be the sturdier choice. The tests should keep checking usable() and the final panel, model and list values after settling, because those values are the window's visible result.